The benchmark times render_page against the reference renderer on two pages, a typical dense page and a worst case near the 1000-cell line limit. It never times the exact-alignment blank fill, and it has no page that makes that fill work hard. That matters because 1-pixel runs can never be filled exactly and 3-pixel runs only with dots. I want exact-fill timings for both existing pages and for a new page built from such runs, each printed next to the classic-fill time. I also want the new page checked for agreement between both renderers, like the others.

Today Setup builds two pages, build_typical into pages[0] and build_worst into pages[1]. BM_Render and BM_Literal each run over arguments 0 and 1. After the table, main prints each page's render_page time, the reference time and their ratio. describe_pages renders both pages with both renderers and reports what they do to the lines. Nothing here passes a fill mode to render_page, so the exact-alignment path, which plans each line and may move characters when a blank width cannot be filled exactly, goes unmeasured.

The exact path has a cost the classic fill lacks. A line plan is scored by characters off, then drift, then dots, then bytes, using per-width costs from the fill table. A 1-pixel blank is never reachable and a 3-pixel one needs dots, so lines full of those runs push the planner into moving characters on most of its runs. The typical and worst pages probably rarely hit that. I need a page that does it on every line, or the numbers flatter the exact fill.

So I add build_tiny_gaps for pages[2]. It uses the same five-slot layout as the other builders, with 16 lines per slot, which gives 80 lines. Each line holds 500 narrow characters, and a blank follows each one. The blank is drawn from '_', '-' and the occasional half-width space by an Lcg seeded with 3, so the page is fixed from run to run. Each line comes to 1000 cells, right at the limit. The slot text opens with two declaration lines that make "-" a 3-pixel blank and "_" a 1-pixel one. The second overrides the first entry, and I'll note that in a comment so nobody "fixes" the redundancy. Each slot sits at y = k*16*18. measure_unmeasured already runs over every page, so the new page gets measured with no extra work. I still need to check that the book really has a third page slot before indexing pages[2].

For timing, I add BM_RenderExact rather than a second argument on BM_Render. The exact fill is a separate mode, and a separate name keeps the lookup in main simple: "BM_Render/n" and "BM_RenderExact/n". BM_Render gets a third argument so every page has a classic time to compare with. BM_Literal stays at pages 0 and 1, and its ratio printout is unchanged. Timing the reference on the tiny-runs page would add little, since that page is about the exact fill. A new loop in main prints, for all three pages, the exact time next to the classic time. It skips any page whose results are missing, so filtered runs still print cleanly.

describe_pages goes from two pages to three. That way the new page is also checked for agreement between render_page and the literal reference, and its line behaviour gets reported. Its comment now covers all three pages instead of only the worst page. The header comment of the file should mention page (c) and the exact-fill timings.

What this should pin down is mostly that both renderers still agree on the new page, and that the exact fill terminates on lines made almost entirely of unreachable widths, finishing in a time I can read next to the classic fill. Neither of those is established until it runs. A separate test elsewhere should assert that no 1-pixel run is ever written as an exact fill.